When a batch run writes to a terminal, it redraws the "Simulation…" progress line for every progress record. A large run has hundreds of thousands of sample sizes, so the terminal is flooded with carriage-return rewrites and the run slows down just from drawing the screen. The progress line should be redrawn at most once every tenth of a second. The current rules stay as they are: no progress with -q, and none when standard error is not a terminal.

Today `BatchTerminal::writeRecord` handles every '+' record. If the record starts with "Simulation", the run is not quiet, and the error stream is a terminal, it writes "\r" plus the trimmed text. There is no throttling, so the number of writes equals the number of records. To space the writes out I need a time source. The existing `Clock` only gives a `LocalTime` with second resolution, and that is too coarse and not monotonic. I'll add a `milliseconds()` method to `Clock`. `SystemClock` will implement it with `steady_clock`. `FixedClock` will return a counter that moves forward by `step` on each reading, so tests control time exactly. `runBatch` passes the clock into each `BatchTerminal`. The first record must always be shown, so I skip the spacing check while `progressOpen_` is false. I'll also move the cheap checks (quiet, the prefix compare) ahead of the terminal query and the clock read, and trim only the records that are actually printed.

The test needs an "err is a terminal" knob on the fixture so the string stream can claim to be a terminal. With 40 simulations over the example's 30 trees and a step of 100 ms, every record should appear, 2·30−1 of them. With a step of 50, about every other one appears. With step 0 only the first appears. With -q, or with a non-terminal stream, none appear.